Alarm arming on the alarm configuration page currently works only for every device at once. An operator needs to arm or disarm one department or one device from the tree. For motion detection, each channel of that device should also be linked to itself. Disarming should undo that cleanly. Other devices must stay untouched, and the device's other alarm links must survive.

Today the only arming path is setAlarmAll, which walks the devices and calls armDevice on each. armDevice mixes everything in one body. For type 2 it loops over the alarm inputs and sets SetOutside/SetExTime, then rewrites the alarm in and alarm out blocks. For the other types it maps the type inline to a block command and, per channel, sets the entry and rewrites the block. None of this is reachable for a single id. I am adding a setDepartAlarmConfig slot that records type, enable and date. It then treats the id as a department when it parses as a number and as a device id otherwise. I am not copying armDevice's body into the new path. Instead I split it into blockCommand, armInput and armChannel, so that the bulk path and a new armDeviceWithLinks share the same block rewriting. The alarm-input loop also gets the same 256 cap that the channel loop already has.

The test has to pin down several things for motion detection on D1002:
- the page's current device becomes D1002
- each of its four channels gets a link item holding a policy to itself
- each channel's config block is enabled, with the expected section text at 868
- both the enable and link dirty flags are set
- nothing is written for D1001

Disarming must remove those self-policies and drop link items and records that end up empty. The exception is D1002C01, whose device record probably has to stay because it holds a video-loss item in the demo document. The block's enable byte must return to 0.